When the interface switches to a language whose font has a taller line than the design font (Tahoma 8), the main window's status bar stays at its designed height, so the bottoms of the panel texts get clipped. The bar should grow just enough that every language's status texts show in full, and it should never shrink below its designed height.

Right now CreateStatusBar sets up the bar and its sunken panels, and the bar's height comes from platform::Scaled(kStatusBarHeight), which is sized for one line of the design font. ApplyLanguage later sets each language's font on the windows but never touches the bar's height. A font with a taller line then runs past the fixed height and loses the descenders. I don't want to size the bar to the new font's height outright, because that would change the designed layout even for fonts with shorter lines. Instead I'll add only the difference: the bar's fontMetrics().height() minus the QFontMetrics height of DesignFont("Tahoma", 8), clamped at zero and added to the scaled height. ApplyLanguage has to call this after the fonts are applied, and the declaration goes in the form's header.

The process form's path label has the same kind of clipping, and it needs its own height rule, probably the larger of Scaled(13) and the label's font line. The language-fit test checks label text through contentsRect. It should check the ink of the text against the room, because a line may be taller than its room as long as no ink spills out. It should also set a path containing descenders such as "(g)" so that clipping can't hide.